In the "silent" mode of the helper app, the core's Dispose can run out of time while the hit is still in flight. The app then disposes its services and lists the files beside its stores while the core's disposal may still be running in the background. It should behave like a real app and let that disposal end before closing its files. The process-end timing should also be measured from the point where the services are disposed.

Today, after "disposing", the helper calls core->Dispose with the LIMIT from the command line, prints "disposed" and "in time: yes/no", and then goes straight to sharedServices->Dispose(0) and the listing of write-ahead logs, shared-memory files and journals. When Dispose returns false, the rest of the core's disposal probably continues in the background. So the services close stores, and the listing runs, while the core may still touch them. That makes the "no files beside the stores" check racy for short limits. A real app that closes its files would wait first, so when the first Dispose was not in time I call core->Dispose again with a 10 s limit. I could poll instead or pass a longer first limit, but the first limit is what the test measures, and a second Dispose is the app's natural road.

Because the time to the end now has to start after that extra wait, I print "services disposed" after the services' Dispose. The test's MsToTheEnd anchor moves to that line, and its comments change with it. The header comment should describe the new sequence. The test should still pin down that the short Dispose returns within its bound and that no file is left beside the stores.